The test servers program prints a line for every UDP datagram, TCP connection and DNS query it handles. That is useful when a functional test checks who reached which server. Measurement runs are different: they push many packets through the relay, and the per-packet logging adds overhead and floods the captured output. I want a way to start the servers so they still bind, announce "serving" and answer exactly as before, but print nothing per datagram or connection. Logging should stay on by default, so the existing tests that read these lines keep working.

The servers binary reads its options as pairs in a loop: `--udp`, `--tcp`, `--dns` and `--a`, each followed by a value. It prints "serving" once every socket is bound. After that it prints one line per accepted TCP connection, one per UDP datagram before echoing it back, and one per DNS query with the name and size before answering. Nothing can turn these lines off. The scene setup that drives measurements runs this same binary, so every packet in a measurement pays for a formatted write to stdout.

I'll add one more pair option to the parsing loop, `--quiet` with a value, and set a bool only when the value is exactly "1". Every other value leaves logging on. This pair form is deliberate. The loop steps by two and reads `argv[i + 1]`, so a bare flag would throw off the pairing of every argument after it. It also lets the caller always pass the option with "1" or "0" and never build the argument list conditionally. The three per-event printf calls each get a `!quiet` guard. The "serving" announcement must stay unconditional, because setup waits for it to know the servers are up. The echo and DNS answer logic does not change.

On the caller side, `Scene::setUp` gets a `quiet` parameter that defaults to false, and passes `--quiet` with "1" or "0" at the front of the server arguments. The same setup also adds a second UDP echo socket on a new port, `kOtherUdpEchoPort`, which probably serves a measurement that needs two UDP flows. The header comment says quiet mode should also skip the relay record; that part lives in the scene code and still needs a look there. I'll document `--quiet 1` in the usage comment at the top of the servers file.

A test should pin down three things. With quiet off, the udp, tcp and dns lines appear exactly as before. With quiet on, the servers still announce "serving" and still echo and answer DNS. With quiet on, the log shows no per-event lines after "serving".